On the point-of-sale screen, opening the unpaid-orders rail beside the item grid narrows the grid, and the grid then drops to fewer columns. The tiles reflow and jump under the cashier's finger, so items are no longer where they were. Opening or closing a side panel should keep the column count and only make the tiles narrower.

Right now PosItemGrid::metrics() takes the viewport width. If the vertical scrollbar is not visible, it subtracts the scrollbar's width so that the scrollbar appearing never changes the columns. It then passes that width to PosGridMetrics::forWidth. There, gridColumns picks between 2 and 8 columns from the width with a scaled 200 minimum per tile. Because the grid works only from its current width, a panel opening beside it cuts the width and changes the column count. Handling this from outside by freezing the grid's width would leave empty space, so I would rather decide the column count differently from how the tiles fill the space. forWidth takes a reserve: columns come from width minus reserve, floored at zero, and the tile width still divides the full width. The grid keeps that reserve behind a setter, and when the value changes it calls _onRowsChanged so the layout updates. The default of zero keeps existing callers' results unchanged.

The screen code still needs to set the reserve from the rail's width, which probably depends on whether the rail floats over the main column or sits beside it. One edge case is a reserve larger than the width. The floor at zero sends gridColumns a zero width, and it should fall to its minimum of two columns, though gridColumns still needs a look to confirm that. Tests should pin down four things. The columns for a width with a given reserve should equal the columns for the reduced width. The tile width should fill the full width. The column count should stay the same when the panel opens and the width drops by the reserve. Setting the same reserve again should not trigger a relayout.